The host and batch option parsers each repeat the same steps: parse the arguments, report a parse error, and detect a help request. Keeping two copies risks them drifting apart. Both should share one behaviour for parse errors and help output, with no change to what users see.

Right now ParseHostOptions and ParseBatchOptions each call Parser.parse on the arguments. On failure they store Parser.errorText() in Result.Error and return. If the help option is set, they set Result.HelpShown, put Parser.helpText() into Result.Error and return. The two blocks are the same. The option helpers already live in a shared source, next to TOptionSource and AddOptions, so the natural move is to pull this block into a free function there. It takes the parser, the argument list, and references to the error string and the help flag, and returns false when the caller should stop.

I keep the help text in the error field and keep the flag, because callers probably tell "help" apart from a real error by checking HelpShown. The host path's CheckConfigFile and the batch path's positional-argument check stay after the call, unchanged. I need to declare the function in the header with a comment that explains the two false cases. Tests should confirm three things: an unknown option still yields the parser's error text with HelpShown false, --help still sets HelpShown with the help text, and valid arguments get past the call to the later checks.